The script dialog helpers go straight to the disk. One asks whether a dump would replace an existing file, and the other checks whether a script file begins with an offset header. Because of this, they can't be run against the file-system abstraction the rest of the code is moving to, and tests can't feed them a failing or fake file system. They should read files through a file system that the caller hands them, the same way table loading and documents now do. Their answers and messages should stay exactly as they are today.

Right now ReplaceFileQuestion calls std::filesystem::exists with an error_code, and ScriptFileHasHeaders builds a default BinaryFile that opens the path itself. Document loading and LoadTableFile now take a file system explicitly, and BinaryFile is moving to platform/ and being built from one. These two helpers are the remaining places in the script dialogs that bypass that. I'll give both a leading FileSystem& parameter, include platform/file_system.h in the header, and build BinaryFile from it.

For the exists check I'll use PathExists(files, path) and treat only a result of 0 as "not there", so the question still gets asked when the answer isn't a clean no. I'm reading that 0 as "does not exist"; I should confirm that PathExists really uses that encoding and what it returns on error. The old code returned no question on an error, because exists() reports false then, so an error result may now lead to a question. That needs a check. A path equal to the one chosen in the Save dialog still asks nothing. ScriptFileHasHeaders still returns false when the open fails.

The callers need updating. ScriptDumperDialog::accept and ScriptInsertDialog::FollowScript should pass RealFileSystem(), since the dialogs work on real files. The tests follow suit: the replace question is asked for an existing file, skipped when the Save dialog chose that path, and skipped for a missing file, and a UTF-16 file beginning with a header is still detected, all against RealFileSystem(). A later test could pin the error cases with a faulty file system.